Error messages for caught failures are put together by gluing an English lead like "Device not renamed: " onto the failure's description, and the fallback "Unknown error" is fixed English. Translators cannot reorder or translate these. Make caught-failure messages fully translatable whole sentences.

Right now ErrorState::raise(failure, lead) shows lead + describe(failure). That concatenation forces English word order: a translator gets "Device not renamed: " as a fragment and cannot move the description elsewhere in the sentence. Also, describe() returns the literal "Unknown error" for a non-std exception, so that text never reaches a catalogue. The rest of the app is moving to tr() with %1 placeholders, so this should follow the same pattern.

I will rename the parameter to sentence and treat it as a whole translated sentence carrying %1. When it is empty, the description is shown alone. Otherwise the description goes in through arg(). The header comment needs to describe this, and every caller that passes a lead has to change to a tr() sentence with %1. I still need to check those callers, because a leftover lead without %1 would lose the description. The "Unknown error" fallback becomes tr(). A test should check both paths: an empty sentence gives just the description, and "X: %1" gives the description at the placeholder.